At grade 80 the automatic rewrite still draws on the broadest grade's (60) offers, and most of those are other senses of the word: "first" becomes "primary", "common" becomes "usual". Readers find these wrong. Grade 80 should keep such words, and grade 60 should still be free to replace them.

Today fitThresholdsFor(80) sets its fifth field to 60 and its sixth to 0.50f. From how the default case uses 80 and 0.52f in the same places, I read these as "also take the offers of grade N, with this fit bar". So grade 80 mixes in the 60 offers, and those offers are where the wrong senses come from. I could raise the 0.50 bar instead. But a wrong-sense offer can still fit the context score well, so a higher bar would only trim the problem. I set that grade to 0 and the bar to 0.0f, matching how the grade-60 row expresses "none". I leave the grade-60 row and the default row as they are. I add a comment naming the readers' examples.

The test has to show two things. First, at 80 the phrase survives for several seeds; I use 1, 2 and 3 because the run is random. Second, at 60 the same phrase is changed for at least one seed, or the check at 80 would prove nothing. It needs the bundled index, so it skips without one. The rows are "first battle" and "democratic way".